The main page shows "Modem aktiv" and "Modem verbunden" whenever the serial driver counts as active. That includes a modem that was unplugged, has gone silent or is stuck on a locked SIM, so the page claims a working modem when none answers. The page should name the modem's real state. When the port is lost, it should say when the next attempt comes. It should show what the modem offers and what the driver chose, and it should let an admin send a USSD code such as *100# and read the reply. The simple-browser main page offers only logout. It should reach the same pages and the modem start/stop links without needing script.

Today both `doInitialize` and `onRender` of `TMainForm` decide on `serial.getActive()`. Active only means the driver was started. It does not mean the modem answers. The driver now tracks a finer state, `TVTModemState`, with ready, activating, port lost, not responding, PIN error and PUK required. It also records what it learned at start-up in `TVTModemCapabilities`. The page ignores all of this, so an unplugged modem is still shown in green. I want the green "Modem aktiv: COM…" line and "Modem … verbunden" only for `msReady`. Every other state should fall to the red "NICHT aktiv" text.

On top of that I add a separate "Zustand:" line in German words. For `msPortLost` I take the port's reconnect delay from `getDelayAutoConnect()` and round it up to whole seconds with (ms + 999) / 1000. That way a positive delay under a second never reads "0 s". The switch covers every enum value. I still return "gestoppt" after it, so a stray value gives a defined string instead of falling off the end. I make `modemStateWords` and `modemCapabilitiesWords` free functions declared in the header rather than private members. They take plain values, so a test can pin the texts without building a form or a driver.

The capabilities line is empty until the first start-up, and I detect that with an empty `Store`. After that it joins the pieces with " · ". It reads "(einzeln gelesen)" when listing goes by slot, and "ohne Benachrichtigung (Abfrage)" when no AT+CNMI setting was chosen. Status reports fall back to "keine", and a restart option is mentioned when available. The charsets, SIM id and PIN attempts appear only when known, and a negative attempt count counts as unknown. Tests should check the empty case, the all-empty optional fields, and a full set, including the joined charset list with ", ".

For USSD I add an edit, a button and an answer label in their own region. Enter and the button both call `sendUSSD`. I strip spaces from the code before checking it with `isUSSDCode`, so "*100 #" still works. An invalid code gets a hint with an example and never reaches the modem. The reply of `modem().sendUSSD` maps OK to "Antwort: …", NOTACTIVE to "not ready" and UNKNOWNERROR to "no network answer". Anything else reads as rejected. The driver's `sendUSSD` and its wait time live elsewhere, and I only consume its result codes here.

`TMainForm32` gets text links to the accounts, send, received and sent pages, built by one small lambda that derives the region name from the link name. If `showIWForm` fails, for instance because a page class is not registered in a build, the user sees a message instead of nothing. To share the modem line and the start/stop behaviour between both forms, I lift `showModemState`, `startSerialModemFromPage` and `stopSerialModemFromPage` out of the lambdas into free functions taking the label or session. `TMainForm32` then needs its own `onRender` override and new member pointers in the header, and the class comments should describe the wider content.

Tests should pin that a non-ready state shows the red line on both forms. They should pin the rounding in the port-lost text, that each USSD result code gives its caption, and that spaces are removed before validation. Clicking a page link on the simple form should open the form or show the "nicht verfügbar" message.